In direct mode, a trace server can keep sending chunks of a decode after that decode's last chunk, without starting a new decode. These chunks are answered and write the output file again. But the ".ready" beside the file still stands from the finished decode, and if one of them is a last chunk, a new ".ready" announces bytes that are not a whole decode. A reader that trusts the marker can take a half-rewritten file as complete.

Wanted behaviour: once such a chunk is answered, the decode's marker is gone, and no marker is made for these bytes. The next proper decode writes the file whole, with its marker.

Today the writer's finish closes the file and makes the ".ready" marker. After that, nothing remembers that the trace is finished. A later chunk that is not a first chunk never passes through begin_output. It calls open, finds no file_, and simply opens the file again. Its bytes go in beside the old marker. If that chunk is a last chunk, finish makes a marker again, announcing bytes that are no whole trace. For a FIFO that a reader drains, these extra bytes follow a whole decode in the pipe. Nothing records that the reader is now inside an unfinished stream, so the next decode's bytes could follow them in the same stream.

The writer needs to know that finish has already run for this trace. I'll set a finished_ flag in finish and clear it in begin_output. When open sees finished_, the chunk goes on after the last chunk. At that point I clear finished_, set after_last_chunk_, and reset wrote_this_trace_. Then I remove the old marker the same way begin_output does at a first chunk. I could instead leave the marker and only suppress the new one, but then a reader would see ".ready" beside a file that is being truncated and rewritten, which is exactly the problem. Going through remove_old_marker also brings its failure handling for free. If the marker cannot be removed, held_by_old_marker_ is set and open returns true with the file left as it is, as is_open already describes for a first chunk. Finish already returns early when held_by_old_marker_ is set. I'll set finished_ before that early return so a held trace still counts as finished.

In finish, marker_first gains a check on !after_last_chunk_. After the close, a trace that went on after its last chunk returns before the marker is made. For a drained FIFO that wrote bytes and has no unread_trace_ yet, I record kUnreadAfterLastChunk, a new reason worded like kUnreadUnfinishedTrace but saying the decode went on after its last chunk. That way the reader gets no other trace after these bytes, the same as after an unfinished trace. In begin_output, the place that stores kUnreadUnfinishedTrace for a reader that has not drained should choose kUnreadAfterLastChunk when after_last_chunk_ is set. This covers the case where such chunks ended with no further last chunk. Begin_output then resets both new flags with the other per-trace state.

Edge cases to consider. If several chunks go on after the end, only the first one reopens, because file_ is then set or finished_ is cleared. A last chunk among them sets finished_ again, so a further chunk would go through the same path, which is fine. A writer with no name skips marker removal. The header comments for open and finish need to describe the new behaviour, and the reason string needs adding.

The writer-level tests want two new cases in the FIFO ordering test: going on after the last chunk with and without another last chunk. The old-marker test needs an afterLastChunk case for chunks that go on after a whole decode whose marker cannot be removed.

In this file I'll add a direct-mode regular-file test. It sends a whole decode and checks the marker exists. Then it re-sends the second chunk and checks the marker is gone once it is answered. It re-sends the last chunk and checks there is still no marker. Finally it sends a whole decode again and expects the marker back. The test also checks that the exit code is 0, that the stop reasons come out as 0,0,1,0,1,0,0,1, that every error is null, and that the file equals a replay reference byte for byte. Every wait goes through the bounded waitFor. I'll extend the file's header summary with this rule.